The Lisp-call test harness cannot exercise targets that take or return floating-point values on the x87 stack. It cannot put doubles there before the call, and it cannot report what the x87 stack holds afterwards. Tests need to preload up to two doubles and then check the resulting stack depth and top value. They also need the harness to leave the FPU clean for whatever runs next.

The setup and result layouts are currently shared between the C++ structs and the assembly through offset macros. LispCallSetup ends after the stack words at 124, and LispCallResult ends after its stack words at 128. I am adding a count plus two doubles to the setup: count at 124, values at 128, size 144. To the result I am adding a depth word and a top double: depth at 128, top at 132, size 140. These offsets are not all 8-aligned, and the double at 132 and the size of 140 only hold if the C++ side uses 4-byte alignment for doubles. That is the usual i386 ABI, but it should be confirmed. The existing static_asserts extend naturally to catch any disagreement. I am capping the preload at LCH_X87_VALUES (2) rather than making it open-ended, because the layout stays fixed and tests only need a couple of operands.

On the assembly side, the routine needs to push the values so that [0] ends on top. It then measures the depth after the return, stores st(0) only when the depth is not 0, empties the stack, and restores the control word it found. Tests should cover a count of 0, a count of 1 and a count of 2. They should cover a target that leaves a result on the stack and one that leaves it empty. They should also check that later calls start with a clean FPU.